Reading values from a card gives an empty string both when a named control exists with empty text and when no control has that name, so a typo or renamed widget goes unnoticed. I want a way to find which requested control names have no matching widget on the card. Reading values must behave as before.

Right now controlText looks up the name in turn as a QLineEdit, QComboBox, QPlainTextEdit, QLabel and QAbstractButton child of the card. It returns that widget's text, or a default QString when nothing matches. ReadCardValues inserts whatever comes back, so an empty field and a missing control look identical. To tell them apart, controlText has to report absence as its own state. Making it return std::optional<QString>, with std::nullopt when no child matches, does that without adding a second search routine that would repeat the type chain and could drift out of step with it. A found control with empty text still yields an engaged optional holding an empty string.

ReadCardValues keeps its contract by unwrapping with value_or(QString()). A new MissingCardControls walks the same name list and collects every name whose lookup comes back empty, in input order. It needs a declaration in the header next to ReadCardValues. Tests should pin down three cases: an existing control with empty text is not reported missing, an unknown name is reported, and ReadCardValues still maps an unknown name to an empty string.